The history store's read functions (loading races, totals, kept figures, the charts' curves, and the check whether a race is already recorded) are declared const. They are not really read-only, though. On a failed read or on rows that have to be left out, they change the store's own state: each warning is said once and then remembered. The interface should stop promising that these reads leave the store untouched. Callers should see plainly that reading can change it, so nobody relies on const reads being free of side effects or safe to share.

Today every reader on HistoryStore is a const member: LoadAll, LoadPage, LoadRace, both Totals overloads, ReadTotals, ReadKeptFigures, ReadGameCurve, ReadAllCurve, ReadCurve, Load and Contains. So are the two helpers that report trouble, ReadFailed and RowsLeftOut. ReadFailed returns early if readFailureSaid_ is already set. Otherwise it sets the flag and logs "The race history could not be read:" with the reason. RowsLeftOut does the same with skippedRowsSaid_ when its count is above zero. Because these helpers are const but assign to members, those two flags are probably declared mutable in the header. I still need to look there to confirm.

That is the real problem. A const reader that flips a warn-once flag is writing to the object, and the const hides it. The first failing LoadAll on a store changes what every later reader logs. Nothing in a const signature tells the caller that. Const member functions also tend to be taken as fine to call on a shared object without coordination. A plain bool written from a const path weakens that assumption without anyone noticing.

The code suggests two ways out. One keeps const and leaves the flags mutable. That is the usual idiom for caches, but these flags are not caches. They are visible behaviour: whether a warning reaches the log. The other moves the warn-once state out of the store, for example into function-local statics. That would make the flags shared across every HistoryStore instance. Separate stores, such as the two that tests compare, would then silence each other's warnings. I prefer to be honest in the signatures. I will drop const from every reader and from ReadFailed and RowsLeftOut, and make the flags ordinary members. Database() stays const, because it only looks up the named connection and changes nothing in the store. Ready() is called from these readers and is not touched here. Whatever it is declared as still works from non-const members.

Because each reader calls others (Totals calls ReadTotals, LoadRace and LoadPage call Load, the curve readers call ReadCurve), const has to go from the whole chain at once. A const caller cannot call a non-const callee. While I am at it, Load's signature now fits on one line. The behaviour of each body stays as it is. Totals still falls back to an empty RunningTotals, and LoadRace still returns nullopt when no row matches.

Everything outside that holds a const HistoryStore& and reads through it has to change too. The test helper CompareHistories takes const HistoryStore& for both stores, and the ReadFigures calls it makes need mutable access. So it now takes plain HistoryStore& for both. ReadFigures itself and any other helper, view or model holding the store by const reference or const pointer still need a look. The header declarations must match the new definitions, and the mutable keyword on the two flags should go.

Tests should pin down that nothing changes in what is read: the existing history comparisons should pass unchanged with non-const stores. They should also pin down the warn-once behaviour per store. Two reads that fail on the same store should log the read failure only once. A second store should still log its own first failure. The same holds for the left-out-rows warning, which should not fire at all when the count is zero or below.